The Structures pane can only lay structures out as 32-bit or 64-bit Windows. When the compiler reads the headers, users want a third choice that lays structures out as this machine does, for example with this machine's size of long. That choice must persist across restarts like the other two.

Today LoadSettings reads "Structures/Target" and collapses it to a two-way choice: only 1 survives, and everything else becomes 0. If the pane starts saving 2 for "this machine", the next start would quietly turn it back into 32-bit Windows. So I accept 0, 1 and 2, and fall back to 0 for anything outside that range, which covers stale or hand-edited values. The clamp belongs in the loader, where some other settings are clamped too, rather than in each reader.

The setting alone is not enough. Host layout only makes sense while the compiler front end reads headers, so the pane has to drop a saved 2 back to 0 when UsesCompiler() is false. The pane also has to disable that combo item and skip the shipped Windows headers, with a message in the output pane. A test should pin down that a saved 2 is picked up again after loading, and that an out-of-range stored value comes back as 0.